The test support's EventLog, which records the receiver component's signals as text lines, currently writes each signal's name twice, once as the member pointer and once as a hand-typed string. If someone renames a signal, or copies a line and forgets to fix the string, the log reports the wrong name and tests compare against misleading output. The log should take the name from the signal itself, so the recorded text is always the real signal name. The list of watched signals should also read more compactly. The output format stays "Name(arg, arg)".

Today the EventLog constructor calls a private on() once per signal: DrvUpdated, RxConnState, RxDataError, RxFrqUpdated and so on. Each call passes a member-function pointer and a const char* name. The template then connects the signal to m_context with a lambda. That lambda formats the name and the QString::number of each argument into "%1(%2)" through QLatin1String. Nothing ties the string to the pointer, so the pair can drift apart without any error.

Qt can resolve a signal pointer to its metadata with QMetaMethod::fromSignal, and the method's name() gives the declared name. I'll include QMetaMethod and look the name up once at connect time, not on every emission, and capture it in the lambda as a QString. With the name gone from the argument list, on() can become a variadic template that folds over the pointers and hands each one to a per-signal helper. The helper keeps the deduced parameter pack A..., so the lambda still gets typed arguments. I'll call it connect. Inside a class that isn't a QObject, that name doesn't clash with the explicit QObject::connect call. Building the line by concatenation is simpler than arg() and gives the same "Name(a, b)" shape. A signal with no arguments still yields "Name()". The stray comment above writeFile says nothing the name and body don't, so it can go.

fromSignal only works on real signals declared in the class. Every pointer listed is already a signal on corvane::receiver::Component, so I expect no change in output. Still, a slot or plain method passed by mistake would probably give an invalid QMetaMethod and an empty name, and that is worth keeping in mind. Existing tests that compare take() against exact strings are the check that the format and names are unchanged.